When the program dies or the machine loses power during a recording, the track being written is left in a poor state. Its WAV header sizes only describe the data once the track closes, and nothing remembers that the track was waiting for conversion. After a restart, a new recording can also reuse the numbers of the tracks left behind. Separately, lead and trailing gaps set too long make every track fail as a write error. I want an interrupted recording to leave usable files that are known to the queue, new tracks numbered past them, and impossible gap settings refused up front.

Today TrackWriter keeps the running measure of a track in loose members: m_dwTrackPeak, the two 64-bit sums and the two ChannelRange extremes. Open() resets them each time. The header sizes are brought in line with the data by PatchSizes, which the destructor calls for a track still open. Nothing between open and close keeps the sizes on disk honest, and the queue only learns of a track when it closes. A crash in the middle of a recording therefore leaves a file whose header does not describe its data and a track the queue never heard of.

I am adding a syncer thread that, while a track records, keeps its header sizes and its data on disk. I chose a separate thread rather than patching and flushing after each buffer inside the write path. Write() sits on the capture path, and a seek-and-flush there on every buffer would cost time the audio cannot spare. The thread holds the work off that path. Tests need deterministic rounds, so I expose Syncer() and let them drive the rounds themselves. The destructor has to call Detach() on the syncer before its final PatchSizes and CloseFile, so the two don't write the same file at once.

The queue journal must also hear of every track as it is opened, started and closed, and a closing track is handed to it along with the queue entry. SetJournal takes a pointer, and null means no journal, so tests and setups without one still work. Recovery at start-up will need to rebuild a queue entry for a track found on disk. So I move the stats into a TrackStats struct and build the entry in a free function, MakeTrackEntry, that both the writer and recovery can probably share. With gaps, the zero samples of the gaps are part of the file, so each channel's min is lowered to no more than 0 and its max raised to no less than 0. The DC values divide the sums by audioBytes / 4, so a caller must never pass a track with no audio. HasAudio() already guards that case.

Recovered tracks keep their numbers. TrackNumberOf reads the number from a "<prefix>NNN.wav" name, working on the part after the last slash. It returns 0 when the prefix or extension does not match, when nothing lies between them, or when the digits are not all digits. It also rejects more than nine digits, which keeps std::stoi from overflowing. ReserveNumbersUpTo only raises m_nTrackNo, so the next track gets a higher number and never a lower one.

Gap lengths are a separate problem. If the lead and trailing gaps together leave no room for one buffer under kMaxDataBytes, every track fails as a write error. GapsFit counts a length of 0 or less as no gap and sums the frames in 64 bits before multiplying by 4, so large values cannot overflow. The limit can be passed in, which suits the test seam. The dialog checks the loaded settings at start-up, sets both gaps to 0 and says so. The silence split dialog refuses such values and puts the focus back on the post-gap field.

Tests should pin down several things. GapsFit must hold exactly at the limit and fail one byte over it, with negative gaps counting as none. TrackNumberOf needs a wrong prefix, a wrong extension, an empty number, ten digits and a path with no slash. MakeTrackEntry should clamp the ranges only when gaps are on. Driving the syncer's rounds by hand, the header must match the bytes written so far.